When the main window is nearly as large as the area the desktop panels leave free, it opens in the screen's top-left corner and part of it, including the title bar, ends up under a top or side panel. It should open fully within the free area.

At present MainWindow::showEvent only calls the base class and runs the root view controller's appearance transition. Nothing decides where the window lands, so placement is left to Qt. Qt centres a new window in the available area only when the window is well smaller than that area; a larger one goes to the screen's corner, where a panel can cover it. The scale now chosen for the canvas fills nearly all the room the panels leave, so this case is the common one. I plan to act on non-spontaneous show events. If the user or code has already moved the window (WA_Moved), or its frame already fits inside availableGeometry, I do nothing.

Otherwise I move the window to the top of the available area and centre it horizontally, clamping the offset to zero when the frame is wider. That is better than a fixed corner and never pushes the window left of the area. A window manager can still overrule it, which is fine. No screen means no action. The new private method needs declaring in the header and needs QScreen and algorithm included. A test under a private X server with a panel should check that the frame's top-left falls inside the available geometry.